When the AA text file is edited on disk after Ridaxo has loaded it, the index still holds the old byte offsets. Selecting an AA then shows whatever text now sits at those offsets, which is garbage rather than the AA. Ridaxo should notice that the file changed and show nothing stale. It should ask the user once whether to reread the file while keeping the category arrangement. If the user declines, Ridaxo should not ask again about that same change.

Right now ShowSelectedAA reads straight from pDoc->m_store.GetText at the row's AA offset. It only handles a read that fails outright, which ReportTextFileError reports once. A file that was rewritten still reads fine, so nothing flags it. The store can already tell that the file was written since loading (HasFileChanged). On top of that, the document needs to remember which changed stamp the user chose to keep, so that "no" is not asked again at every selection. A newer write should still be asked about. I'll put that check in HasUnansweredTextFileChange before the try block. When it is true, I empty the pane and return.

The question itself must not run inside the list's notification. So, as ReportTextFileError does, I defer it with CallAfter. A pending flag stops a run of selections from queueing several dialogs. In AskReloadTextFile the state must be checked again, because it may have been resolved in between. On yes I call ReloadTextFile and, if it succeeds, refresh the list, since the names may differ. On no I call KeepChangedTextFile. Either way I call ShowSelectedAA again so the pane fills. If the reload fails, the document keeps the stamp and shows the error, so the question does not loop. Tests should pin down several things: one question per change, the pane stays empty while the question is unanswered, yes shows the new text, no stops further asking, and a later write asks again.